The UI tests set up scenarios by writing straight into the controller's live matrix state, for example assigning `SelectedUnit`, `MatrixLayout`, `ReverseMode`, routes or unsaved flags through `controller().state()`. That only works while `state()` hands out a writable reference, so any plan to make the controller's state read-only from outside breaks every one of these tests. The tests need one agreed way to arrange state before they exercise the form. They must keep reading state through `state()`, and every scenario they check today must still be checked, including deliberately out-of-range values.

Today the form tests reach into the controller with `form.controller().state()` and assign fields directly. In this file that covers `SelectedUnit`, `MatrixLayout`, `ReverseMode`, `UnsavedFlags` and `CurrentMemory`. The event, grid, names dialog, memory recall and settings tests do the same, and some also write into `LineRoute` and `ChannelRoute`. After poking the state, the tests trigger the refresh themselves: they emit `unitMapChanged` or `gridChanged`, or they call `showConfiguration` or `setArrangement`, and then assert on panels, LEDs and labels.

The problem is that this pattern depends on `state()` returning a mutable reference. If state is meant to be changed only through the controller, probably by making the accessor const, then every one of these assignments becomes a compile error. Even before that, writing into the controller's internals scattered across many test files makes it hard to see where tests bypass the controller's own paths. I want one visible place where a test says "arrange the state like this".

I could add a setter on the controller for each field the tests touch. That would grow the production interface purely for test needs, and it would also invite validation logic that the tests do not want. Instead I'll use a single generic test-side helper that takes the controller and a lambda receiving a `corvane::MatrixState&`. Each assignment becomes a one-line lambda body, which keeps the edit mechanical and easy to review. I convert each assignment on its own, even where two sit next to each other, so the translation stays one-for-one. Reads through `state()` stay exactly as they are.

The helper must not clamp, validate or emit anything on its own. Several tests depend on storing nonsense on purpose. `MatrixLayout` and `SelectedUnit` set to 200 must still collapse to unit 0 after `showConfiguration`. A line route of 250, a channel route of 77 and `SelectedUnit` 9 must light nothing. `CurrentMemory` 7 must leave the LEDs at "00000". The tests also keep their explicit `Q_EMIT` and `showConfiguration` calls, so refresh timing does not change. If the helper emitted signals, tests such as the unsaved-blinking one would observe extra ticks or repaints.

There are two small language details to watch. In the grid test, `ReverseMode` is assigned from a `bool`, and that implicit conversion carries over inside the lambda unchanged. In the unit-selection test, the outer fixture is also named `s`, and the lambda parameter `s` shadows it. That is harmless because the body only touches the parameter, but I should make sure it does not trip a shadowing warning treated as an error. Lambdas capture by reference, so loop variables like `reverse` are used live.

No new assertions are needed, because the existing expectations are the specification. The grid and panel tests must still see the same sizes and positions. The settings test must still find the names it saved. The event tests must still see the same sends and routes. Once everything compiles against a read-only `state()`, I'll look for any other test or tool file that still writes through it.